The command-line roll's --pdf with locale paper and the window's own PDF output can land on different paper for the same user. Today the roll picks locale paper its own way, and the window ignores locale. Both should agree on the user's locale paper, so sheets come out the same either way.

Today RunRoll turns Paper::Locale into a concrete paper through LocalePaper, which asks glibc via newlocale and nl_langinfo_l(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT). It picks Letter only for 216×279 mm and A4 for everything else, including when the locale is missing. RenderPdf then maps that to a QPageSize of Letter or A4. Meanwhile OutputForm::PrintToPdf builds its PdfFilePrinter with no layout at all. So the two paths can disagree, and the roll side depends on a non-portable glibc trick that reads a number out of a pointer.

I'll drop LocalePaper and pass options.paper through unchanged. RenderPdf resolves Locale itself through a shared LocalePaperSize in platform/Printer.h. That runs inside the QApplication that RenderPdf already sets up, so probably Qt's locale and printer data are ready. PrintToPdf uses the same size in a zero-margin portrait QPageLayout. Explicit A4 and Letter must still map exactly as before. A test should pin that Locale now reaches the renderer unresolved, and that the explicit choices still give A4 and Letter.